The test helper that makes every later detection check succeed has a confusing comment: it does not say that the point is to show check order keeps the machine probe from ever running and reporting "vm". The test file should also include the standard headers it uses directly.

The helper everythingElseHolds fills the fake system with a docker cgroup entry in /proc/1/cgroup and a KUBERNETES_SERVICE_HOST variable, so every later check would match too. Its comment, "Every later test would say something else, so only the order can give the word", is hard to parse. It also misstates the point, since the later checks do not disagree; they all hold. I want the comment to say that plainly: every later test holds too, and only the order keeps the machine probe from starting and saying "vm". That makes the intent of tests built on this helper readable. It also ties the helper to probesSayVirtual, which programs kBrandQuery to print "VMware Virtual Platform".

While I am here, the file probably uses std::string and std::vector directly, through the fake's file and env values and similar, but gets them only through other headers. I am adding explicit includes for <string> and <vector> so the file does not depend on whatever fake_system.h or linux.h happen to pull in. Neither edit changes any test logic, so the existing tests should pass unchanged.